The wavelet sum has a baseline kernel and a 256-bit AVX2 kernel, but nothing that uses 512-bit registers. On processors with AVX-512 the diffraction pattern is computed at half the width it could be. I want a 512-bit kernel, chosen at run time where AVX-512 is available, that gives the same intensities as the scalar sum.

This kernel source is shared between instruction sets: each build supplies its own `Lanes` vector type. But it still assumes four doubles. `Integers` is fixed at 32 bytes, the loop steps by `waveletLanes`, and the final reduction adds exactly `cosines[0..3]` and `sines[0..3]` in pairs. A 512-bit build would truncate the integer vector and drop four of the eight lanes. Also, the samples must be padded to a multiple of the widest kernel, so `waveletLanes` becomes 8. If the loop kept stepping by `waveletLanes`, the baseline and AVX2 builds would skip half their samples. So I derive the width from the vector itself: `Integers` becomes `sizeof(Lanes)` bytes, and `laneCount` is `sizeof(Lanes) / sizeof(double)`. The loop steps by `laneCount`, which divides any count that is a multiple of 8. The reduction becomes a loop over `laneCount` lanes. That changes the 4-lane summation order from pairwise to sequential, which moves the result by rounding at most.

Beyond this file, the dispatch needs a `hasAvx512()` check before the AVX2 one, plus a `sumWaveletsAvx512` built from this source with 512-bit flags. The test should assert that each kernel the processor supports matches the scalar intensity to 1e-9 across slit widths and screen positions.